When sync is enabled, finishing a run asks the kernel to flush whole file systems: the one holding the working directory and, for directory tasks, the one holding the target. On a shared or busy machine that means waiting on other programs' writes, and it is a heavy way to get a narrow guarantee. Before the summary says "done", only this run's own state should be made durable: the task database and the directories the run finished off. Completion should still be withdrawn if any of that fails.

Today `MakeRunDurable` takes the `TaskInfo` and calls `SyncFileSystem`, a syncfs, on "." and then, for a directory task whose target exists, on the target. That flushes everything pending on those file systems, not only what we wrote. What this run actually needs to persist is small. First, the task database in the working directory, which `UpdateTask` has just written. Second, the directory entries in "." and in the target tree, whose attributes `KeepDirectoryAttributes` has just set. Files are already handled, since the copier makes each file and folder durable.

I'll replace the syncfs wrapper with `SyncFilePath`, an fsync of one path that may treat a missing file as fine. `MakeRunDurable` will then fsync `kDatabaseFile` and its "-wal" companion. The companion can legitimately be absent, hence `may_be_missing`. After that it calls `SyncDirectory(".")`, and the include moves to the workspace header where the database name probably lives. To know which directories to sync, `KeepDirectoryAttributes` fills a vector with the target root and each directory it copies attributes onto, and `RunTask` passes that vector along. That is simpler than walking the target tree a second time.

Edge cases. Non-directory and incomplete runs give an empty vector, so only the database and "." are synced. For the target root I also sync its parent so the root's own entry is durable, falling back to "." when the parent path is empty. Any failure stops the loop and returns, which keeps the existing path that downgrades the task to incomplete. Tests should check three things: a missing -wal file is not an error, a directory task syncs its root, parent and subdirectories, and a sync failure leaves the task marked incomplete.